When INTERFACE_MESURE or INTERFACE_MESURE_VOIE2 holds a mistyped value, the program quietly falls back: it looks for the real interface, or keeps the voltmeter on voie 2. The user gets no hint why. An unknown value should be named on the standard error, along with the accepted values.

Right now the parameterless CreatePeopleScenarioDriver reads INTERFACE_MESURE_VOIE2 and passes it on. The overload plugs fixture C or M only for "oxymetre" or "oxymetre-mgl". Anything else leaves the voltage sensor, so a typo such as "oxymètre" looks like a working simulator with the wrong probe. The backend variable has the same issue: any value other than "simulateur" goes to real hardware.

I'll put the check in the environment-reading form of each function, not in the string_view overload. That way tests that call the overload directly stay quiet. An empty or unset variable stays silent. The two accepted names become shared constants so the check and the plugging can't drift apart. The header comment needs a sentence saying the first form reports unknown values. A parameterized test should capture stderr and pin the exact message for case, trailing-space and accent typos, and check that accepted, empty and unset values print nothing.